The cell column header has grown to carry three unrelated jobs: the eight-byte cell text handle with its tag and arena encoding, the row-to-chunk index used for lookups, and the column itself. The grid also bundles the bulk loading helper and its own list of loaded buffers. That makes each part hard to read, test or reuse alone. Separately, loading a very wide table wastes memory, because every column sets aside a full block of cell slots up front even though each holds only a few texts. I want these concerns separated and wide-table loads to stop over-allocating, with no change in behaviour.

Right now the header defines CellHandle, ArenaTable and the whole cell_handle namespace inline: the tag bits, the arena layout (48 address bits, 13 length bits, a CR LF bit), Text, FollowedByLineEnd and the declarations for MakeOwned, MakeArena, MakeLabel, Copy, Free, LabelText and LongArenaText. Their bodies, including the label tables and the rawmemchr scan for long arena texts, sit in the column's source file. CellColumn also carries the Fenwick tree over chunk sizes directly: tree_, indexed_, hint_ and hintStart_, with Reindex, Grew and Changed managing them. TableGrid owns BulkCells and an arenas_ vector, and it decides by itself whether a byte range falls inside one loaded buffer and which buffers are still in use.

The handle encoding is a self-contained value type that other code, such as the bulk loader, uses without needing the column. So I move it, unchanged, into a header and source file of its own, and the column header includes that. The index is also self-contained. It only needs the chunk sizes, a way to find a place (chunk and offset) for a row, a way to follow one chunk growing or shrinking, and a way to forget itself. I wrap that in a small class. CellColumn keeps a mutable instance of it, Place becomes an alias of the index's Place, Grew forwards to it, and Changed becomes a call that forgets it. Reindex leaves CellColumn. I could have kept the tree inside the column and only tidied it, but then the logic that keeps the hint and the Fenwick sums consistent would still be mixed with the chunk editing code. Pulling it out lets me test it against a plain list of sizes.

BulkCells moves out of TableGrid into its own file. It no longer reaches into the grid's private state: ReplaceCells asks it for its arena, the number of columns it filled, and each column's chunks taken by index. The arenas_ vector and its range check become a separate loaded-buffers object that can add a buffer, report its count and tell whether a range lies inside one buffer. ReleaseUnusedArenas then checks the count before it collects pointers. The sorting and keep-marking logic goes with that object, and I still need to confirm that the pruning matches the old behaviour exactly.

On memory, Append currently reserves kBlockSize slots for every new Texts block, the first one included. In a table with many columns and few rows, each column pays for a full block it will never fill. I reserve only when the column already has a chunk, which means it filled a block and is probably tall. The first block grows as cells arrive. Also, ReplaceCells reserves room in columns_ for the filled columns before inserting, so a wide load does not repeatedly reallocate the column container.

Edge cases to check. The Grew hint adjustment must still shift hintStart_ only for chunks before the hinted one, and it must do nothing to the tree when the tree is not indexed. A column whose only block reaches kBlockSize must start its next block with the reserve. The line-stride bookkeeping in Append, with runBreaks_ and breaksAtChunkStart_, must stay identical.

Tests should pin down a few things. Handle round trips for empty, heap, arena (short, long and CR LF) and label texts should match. The index should locate rows correctly after interleaved Grew and Forget calls. A wide bulk load should produce the same cells and line strides as before, and buffers should still be released only when no cell points into them.